In the photo chooser on the record form, the Spanish-labelled file dialog cuts off the size, type and date columns in its detailed file list, so sizes show as "15....KiB" and dates are truncated. Each of these columns should be wide enough for its content and its title, and the file name column should take the remaining width.

TFichaFoto::pictureChooser builds a Qt QFileDialog, sets Spanish texts on its labels, and opens it on the user's pictures folder. The columns of the detail list keep Qt's default widths, which fit short English texts. Longer formatted values and Spanish titles overflow those widths and get elided. The dialog offers no API for column widths, so I have to reach its internal file list. It is a QTreeView whose object name is "treeView". I fetch it with findChild and guard the result with an if. If the view is missing, for example with a native dialog or a different Qt build, nothing changes and the dialog still works.

On its header I turn off stretchLastSection so the date column stops taking the spare space. Column 0 (the name) is set to Stretch, and every later column up to titles->count() is set to ResizeToContents. ResizeToContents covers the section titles as well as the cells, which is what I want. I avoid fixed pixel widths because they would break with other fonts, locales and size formats. A test should open the chooser on a folder with files of a few KiB and check that no size, type or date cell is elided.